Adding a stamp to the pixel coverage is slow where shapes lie thick. Once an area of the image is fully covered, every further stamp that falls on it still has each of its pixel runs read and written before `add` can report that it covered nothing new. Dense scenes send many such stamps, so most of this time is wasted. Stamps that land only on already-full parts of the image should be rejected quickly. `add` must return exactly what it returns today, including at the right and bottom edges where the width or height is not a round number.

Today `PixelCoverage` keeps one bit per pixel in `m_bits`, with `m_wordsPerRow` words per row, including a spare word that takes any overhang. In `add`, a narrow shape that lies wholly inside the image is written run by run, each run touching at most two neighbouring words. `missing` collects the bits that were not set before, and `add` returns whether any existed. Other shapes go to `addClipped`. The fast path has no way to know that a region is already solid, so in dense areas its cost grows with the number of stamps even when nothing changes.

I want a coarse summary: one bit per 8 × 8 tile, set only when every pixel of the tile is covered. With `tileSide` at 8, a tile's row of pixels is one byte of a 64-bit word and never crosses a word boundary, so a tile can be checked by shifting the word for each of its rows and comparing the byte with 0xFF. Before writing a wholly-inside shape, I check the tiles under its bounding box. If all are full, the answer is false and no pixel is touched. Coverage only grows, so a set tile bit stays true forever. An unset bit only means "not known", and it costs nothing but a missed shortcut. That is why I update tile bits only in the fast path, and only after an `add` that actually covered something new, looking only at tiles inside that shape's box. Rescanning the whole image, or keeping exact per-tile counts, would cost more than it saves. `addClipped` can stay as it is for now.

Edges need care. Tiles at the right edge would never be full, because their columns past the width are never set. So `reset` now presets every bit beyond `m_width` in each row, including the spare words. Bounds matter too: `right` is exclusive and `bottom` is inclusive, matching the `bottom >= m_height` and `right > m_width` checks. The tile loops therefore run from `left / tileSide` to `(right - 1) / tileSide`, and from `top / tileSide` to `bottom / tileSide`. For a partial tile row at the bottom, `tileFull` stops at `m_height`, so rows that do not exist count as covered. The tile bitmap gets its own spare word per row: `tilesAcross / 64 + 1`.

In `tilesFull`, the common case is a box whose tile columns all lie in one tile word. There I build a mask from `firstX % 64` up to `lastX % 64` and test one word per tile row. When the box spans two tile words, which only happens on images wider than 512 pixels, I fall back to testing tile by tile. That is simpler than a two-word mask and still rare.

Presetting bits past the width changes what `m_bits` holds. I still need to check that `addClipped` clips strictly to `m_width` and never reads or counts those columns, and that nothing else in the project reads `m_bits` as a count of covered pixels.

A test should compare `add`'s return value against a plain reference bitmap over many random stamps, both dense and sparse. It should include widths and heights that are not multiples of 8 or of 64, stamps touching the last column and last row, images wider than 512 so boxes cross a tile word, and mixes of clipped and unclipped stamps. It should also pin down that a stamp over full tiles with a single uncovered pixel nearby, inside a partly covered tile, still returns true.